The test checking that the list's selection shows only while the list has focus, and that red error cells stay red, is longer than it should be. It drives a table of cases through separate colour matchers and branches on whether a tint is expected, so each state only checks part of what matters. The unfocused state never checks that the full highlight colour is absent, and the focused state never checks that the cell is not left white. I want every focus state held to the same rules, in a shorter test that is easier to read.

Today the test selects row 1, then walks three cases: focused, unfocused, and focused again. For each case it sets focus and calls a `count` helper with a column and a matcher lambda. Every call does its own viewport grab and scans the whole cell. When a tint is expected, it asks for more than `area` "marked" pixels in column 0 and for zero pixels of the exact palette highlight. When no tint is expected, it asks for zero marked pixels and more than `area` white ones. In every case it checks that the error counter in column 1 keeps more than 3 red pixels. `area` is the width of column 0's inset cell times 6.

The weak spot is that the two branches check different things. An unfocused list painting the full highlight, or a focused list leaving part of the cell white, would get past the checks of the branch it does not run. The `isMarked` test also does not exclude the exact highlight colour, so its category overlaps with the "never full highlight" check. I plan to make `count` take only a column and classify each pixel once into four disjoint buckets: red, exact highlight, a bluish tint that is neither white, red nor highlight, and white. It returns those counts as a `std::array` together with the cell's width times 6. With one grab per column per state, the assertions can be the same for every case. Highlight pixels must be zero. Tint above the area must equal `marked`, and white above the area must equal `!marked`. A boolean comparison covers both states without an if/else.

I prefer this to keeping the `Case` struct and the per-call matchers. The matchers are what force the branching, and they also make the test grab the viewport several times per state. A braced list of `std::pair<QWidget*, bool>` with structured bindings is enough for three entries, and it matches how nearby tests are being simplified. It needs `#include <array>`.

There are a few details to watch. The area for column 0 now comes from the same rect inside `count`, so it is the same number as before. The trace label is built from `marked`, so the first and third passes both read "focused"; their order still tells them apart. `processEvents` stays inside `count`, so repaint after a focus change is still flushed before each grab. The test should pin down three things: the red count survives focus loss, the exact highlight never appears, and tint and white swap as focus moves away and comes back.